Exporting a model to glTF takes two different routes today. A plain export goes through one entry point, while an export with animations or a second joined model goes through another. That second route has its own options bundle and hands notes and warnings back through out-parameters. The CLI, the Windows view and the tests all have to branch on which kind of export they want. I want one glTF export entry that takes the animations, the joined model and the root-motion choice alongside the usual request, and returns its notes and warnings in the outcome. Every caller should then behave the same way.

Right now the animated glTF path lives behind ExportAnimatedGltfFile. It takes a workdir, a model name, a LOD, a GltfOptions, a GltfAnimationOptions (animations, withModel, rootMotion) and two vectors it fills with notes and warnings. The plain path is ExportGltfFile(ExportRequest), and it reports notes in ExportOutcome. RunExportGltf picks between the two depending on whether animations or a with-model were given. In the animated branch it drops `held` and the exploded-view load options, so a batch does not get the same request in both cases. The view's ExportGltfWithAnimations and the sample test call the animated function directly.

I'm folding this into ExportRequest. It gains an `animations` list (replacing the single `animation` that ExportXAnimFiles used), `withModel` and `rootMotion`, and warnings move into ExportOutcome next to notes. I'd rather do this than keep GltfAnimationOptions and pass it into ExportGltfFile, because the request already carries workdir, model, LOD, scale and held. A second bundle would keep the split alive, and out-parameters don't fit the notifier loop in the batch, which only sees the outcome. After this, the CLI builds one request and prints `outcome.warnings` then `outcome.notes`. The view fills request.modelName, animations and rootMotion directly through ChooseAnimations and sets lod from the chosen level. The xanim export wraps its single animation as a one-element list.

In this test file the include of AnimatedGltfExport.h goes away. SaveGlb was probably declared alongside the animated export, so this file now writes GLBs through tinygltf's WriteGltfSceneToFile with the binary flag set. That needs checking before I remove the header. The loop over animation cases builds a request with animations and withModel and reads warnings from the outcome. The "cube" case does the same with only animations.

The assertions I keep are the ones that matter. The first warning for each case still reports how many of the animation's bones are missing. The animation that moves nothing of cube still produces exactly one warning starting with its name, and the file still validates. The AnimatedGltfExport fixture gets a Run helper that returns the outcome, so LOD and with-model can be exercised through the single entry.